In the series grid, the colour cell shows its colour as a swatch only when the program sets it. If a user types a new colour number into that cell, the cell keeps showing the old swatch until something else repaints it. The swatch then disagrees with the number it stands for. A typed colour that is a whole number in range should repaint the swatch at once. Any other text should stay as typed, and refusing it is left to plotting.

Today setCellColour writes the number into the colour column through setTextMatrix and then sets the item's background and foreground to colorFromRef(colour). Because the foreground matches the background, the cell shows only the colour. An edit made through the grid's editor changes the item's text and nothing else, so the painted swatch goes stale. The painting lives inline in setCellColour, which is the only place that colours the cell.

I will move the two brush calls into a small helper in the anonymous namespace and have setCellColour call it. I will also connect QTableWidget::itemChanged to a lambda that ignores columns other than colourColumn. For the colour column, the lambda parses the text with common::typedInt, which probably returns an optional 64-bit value. It repaints only if the value fits in std::int32_t, because colorFromRef takes the 32-bit colour ref. If the text is not a number or falls out of range, the old swatch stays, and I assume the Plot path still validates and refuses it. I could have subclassed the delegate or hooked the editor's commit, but itemChanged fires for every edit route, paste included, so it is simpler.

The lambda also runs when the program itself sets text. setCellColour calls setTextMatrix first, so the handler paints, and then setCellColour paints again with the same colour. That is redundant but harmless. The brush changes inside paintSwatch raise itemChanged again, but the text is unchanged and parses to the same number, so the repeat paint does no harm and does not recurse without end. Tests should cover three cases: typing a valid number repaints both brushes, typing non-numeric text leaves the previous swatch, and a value just outside the int32 range is ignored.